Skin pictures saved as 256-colour GIFs lose the exact colour of flat backgrounds. A ground such as the guest-area colour comes back slightly different after saving, so a visible seam appears where the skin meets a widget painted in the true colour. Flat grounds should survive the GIF save exactly.

WriteGif hands the red, green and blue planes to giflib's quantiser. That produces an index per pixel and a 256-entry palette. The quantiser keeps only 5 bits per primary, so a palette entry is a bucket-style approximation, not a colour that actually appears in the image. A large flat area like 0xFBF8F4 is therefore written as a nearby shade and no longer matches the widgets drawn next to it. I want to keep the quantiser's grouping of pixels but correct each palette entry after it runs. For every index I count the exact RGB values among the pixels mapped to it, then set the entry to the most common one. I prefer this over writing my own quantiser because it is a small change and a flat ground dominates its bucket anyway, so it gets its exact colour. Gradients and antialiased text only shift within their bucket.

An index that no pixel uses keeps its original palette entry. Packing the colour as r<<16|g<<8|b gives a simple key for an unordered_map, which needs its header included. A test should build an image with a flat ground, a gradient and antialiased text, write it, read it back, and check that background pixels far from the text still equal the ground colour exactly.